When the proposal queue is full and a new AI proposal arrives, the oldest entry is dropped even if it is the waiting proposal the overlay card is showing. The user can be looking at a proposal that silently vanishes and can no longer be accepted. The proposal on screen should survive, and the oldest of the others should go instead.

Right now submitProposal pushes the new proposal onto proposals and then erases from the front until the size is back within maxProposals. That ignores which proposal the overlay displays. The card shows the first one with status waiting in list order, via firstWaitingProposal in the overlay code. If that one happens to be at the front, it is the one evicted. I want a helper in bridge/plugin/ProposalQueue.h that appends and trims while skipping the first waiting entry. Putting firstWaitingProposal there too lets the overlay namespace pull it in with a using declaration, so the card and the eviction rule share one definition instead of two copies that could drift apart.

The case I have to handle is when the first waiting proposal is the oldest entry. Then the second-oldest goes. When nothing is waiting, plain front eviction should stay. The queue test changes accordingly. After 31 submissions the size is still 30. Id 1 stays at the front with id 3 next, because 2 was dropped. Id 31 is last. Accepting 2 must then leave the gain unchanged, and numbering still continues at 32.